The preview tool's single header declares everything at once: its own 32-bit surface class, its own bitmap reader, the desktops, the show's timeline, frame rendering, the sheet's font and the contact sheet. The surface class duplicates the host's pixel surface, and the bitmap reading duplicates what the X11 show harness does by hand, so the checks on which pictures the launcher accepts live in several places. I want one surface type and one launcher-faithful bitmap reader shared by the tools. I also want the preview split into parts that can be included separately, with existing users of the preview header still building.

Today preview.h pulls in png_io.h, show.h and surface.h and declares a long run of things before PreviewOptions. It defines OwnedSurface, a move-only wrapper around a Surface record with its own pixel and row-offset vectors. It has the ShowPicture pair with PictureForScreen and ScaledPicture, and LoadPictureBytes and LoadPicture, which read a 32-bit bitmap the way the launcher does. Then come BackgroundFromImage, GeneratedDesktop and SurfaceToImage, and the timeline types ShowPhase, ShowFrame, ShowFrames and ShowEndMs. After those it declares SheetCell, SheetCells and CellLabel, then RenderFrame and Downscale, the 5 x 7 font, and ContactSheet. Anything that wants one of these gets all of them.

OwnedSurface is a second copy of something the host already has. The frame test builds its reference in a PixelSurface and has to compare frame.bytes() against reference.pixels across the two types. The bitmap side is worse. LoadShippedPicture in the X11 harness checks BitmapFileBlockSize against the file size and calls ReadBitmapLayout itself. That is a hand-written twin of what LoadPicture does, so the rules for which files the launcher takes are written twice.

The plan has three parts. The reading moves into bitmap_file.h as ReadBitmapSurface over bytes and LoadBitmapSurface over a path, both filling a PixelSurface. OwnedSurface goes away in favour of the host's PixelSurface from pixel_surface.h. The rest of the header splits along its existing seams: preview_pictures.h, preview_desktop.h, preview_timeline.h, preview_render.h, preview_font.h and preview_sheet.h. preview.h keeps only PreviewOptions and includes all the parts, so preview.cpp and preview_options.cpp need no new includes.

I considered keeping OwnedSurface as an alias for PixelSurface. I'd rather not, because a second name for one type is the kind of duplication I'm removing. Callers that used bytes() move to the pixels member. The at() and width() and height() calls the tests make need to keep working on PixelSurface; that needs a look in pixel_surface.h.

Several other places change with this. The harness's LoadShippedPicture becomes a call to LoadBitmapSurface that returns null on failure, and it includes bitmap_file.h instead of reaching into ../host directly. The test likewise includes pixel_surface.h by bare name, so the include directories for the preview, the test and the harness probably need the host directory added; the build files need checking. preview.h no longer includes png_io.h itself. The test builds an RgbaImage, so it should include png_io.h directly rather than rely on it arriving through a part header. ScaledPicture's picture names and files should probably come from the new kShowScaleTable in show.h, via FindShowScale, instead of being spelled out again. The "Tal1280x2" name for 200 % has to stay. Moving ScaledPicture also means its header comment should say that any scale outside the table gives the large picture itself.

The loader edge cases must survive the move unchanged. An empty file, a truncated "BM" header, a file longer than its header announces, and a 24-bit picture are all refused, each with a non-empty error. A 32-bit picture's first row is copied byte for byte from offset 54. RenderFrame must still size a default-constructed frame to the background. The tests should pin down several things. Rendered frames must equal BlendSurfacePlain over the background at every level from ShowLevels, compared on the pixels vectors. ReadBitmapSurface must accept the tiny 32-bit bitmap and refuse the four bad inputs. Downscale must round each block's mean to the nearest value on a 3 x 3 PixelSurface. The harness should still load the shipped pictures through the shared reader.